A tournament run today gives no sign of whether each game's players were isolated from the referee. Games without isolation let a hostile player tamper with the results, yet the final table looks the same either way. The run should count how many games were isolated, report that count in the JSON table, and warn once on stderr when any game was not isolated.

Standings::Add inserts a Tallied entry into games_ keyed by the game's key and returns whether it was new, so a duplicate counts once. Nothing in Standings records isolation, and Json writes games, games_scheduled and pairings but no count of isolated games. Since the outcome now carries an isolated flag, I keep a counter isolated_ and increment it only when the insert succeeds. Incrementing before checking would let a repeated game count twice, and duplicates do occur when a resumed file repeats a line. Unprotected() compares isolated_ with Played() and returns an empty string when they match, so zero games gives no warning. Otherwise it names how many of the played games were not isolated.

The caller prints the table and then says "warning: " plus this text once, after the final line. The JSON table gains games_isolated. A test should check that six non-isolated games produce "in 6 of 6 games" exactly once on stderr and games_isolated 0. Old results lines with no "isolated" field should probably read as not isolated.